Several window-process tests each carry their own copy of the same xdotool lookup that finds a visible window by process id and exact title. The DND-periods test, the pairing test and the statistics test differ only in the title they search for. I want the tests to share one lookup so they cannot drift apart. The DND-periods test should also stop checking a "received" flag on the periods mirror, since the mirror is losing that flag.

Right now the DND settings test defines a local windowOf lambda. It starts xdotool with search --onlyvisible --pid and a --name pattern anchored as ^免打扰时段设置$, waits up to 5000 ms, and returns the trimmed standard output. The pairing test has the same lambda for 连接小程序, and the statistics test has a static member for 久坐统计. I'll move this into a shared test header, DesktopWindows.h, as a function that takes the pid and the plain title and does the anchoring itself. Each call site then reads as windowOfProcess(pid, title). Every test keeps its QVERIFY2 that the returned id is non-empty, because the helper still returns an empty string when nothing matches. Only Chinese titles with no regex metacharacters are passed in, so anchoring inside the helper needs no escaping for now.

The window-app side is moving to a common runMirror. It tracks whether the first line has arrived with its own opened flag, so the mirror's received() accessor is probably going away. In the periods test I'll drop QVERIFY(periods.received()) but keep the checks on dndPeriods(), isDNDActive() and the listChanged count after takeLine, which are what matter. I still need to check that no other test calls received(). The behaviour the tests pin down does not change: the window of the started process is found, and the process id stays the same across repeated show().